The work-order summary counts every corrective order as its own bearing failure, so a breakdown order and the repair order that follows it count twice. That inflates the failure rate and splits one repair's hours across two entries. Orders on the same asset within a week of each other should count as one failure, with their hours added together.

Today `summariseRecords` raises `summary.failures` for every row that passes the failure test. It pushes each row's repair and downtime hours straight into the lists the mean and percentiles come from. Repeated-row detection only catches rows that match field for field, so a "Bearing seized" order followed days later by "Bearing replaced" stays two failures. I'll collect each failure row as an order holding its asset, date and optional hours. After the loop I group the orders into events per asset within a week, and take the count and the hours from those events. `summary.failureOrders` records how many orders the failures came from, but only when merging actually happened. The header comment on `RecordsSummary` needs the new definition of a failure.

The test has to cover several cases. Asset names should match despite case and trailing blanks ("p-7 " against "P-7"). Rows can arrive out of date order. An order on another asset inside the same week stays a separate failure, and a later order on the same asset outside the week is a new failure. With merging, the events come out at 5, 4 and 1 hours. The test expects 3 failures and 4.0 hours, which is probably the median. Counted row by row, the same data would give 4 failures. What happens when there is no Asset column still needs a look.